Extracting with an empty destination directory (meaning the current directory) and folder recreation on fails for relative folders like "abc/def". MakeDirectoryPath raises "Verzeichnis kann nicht erstellt werden" because it sees an empty parent. Relative paths should be created below the current directory, and only a truly empty path should fail.

Today MakeDirectoryPath works its way up through the parents of a path. For a relative path like "abc/def" whose first folder is missing, it reaches an empty parent and raises EInOutError (code 3). The header comment even documents this as expected. That breaks extraction when DestDir is empty. The paths then come out relative, such as "docs/name" or an "empty/" directory entry, and they should land under the current directory. Rejecting them makes no sense. So I want the empty parent of a relative path to mean "the current directory exists, stop here", and the error to stay only for an empty Path itself.

While I'm in the implementation, I should check that doubled delimiters like "d//e//" don't produce empty segments or get mistaken for a root. "/" itself must still need nothing. Tests should pin down three things: "d//e//" creates d/e, an existing directory and "/" still succeed, and an extraction with empty DestDir inside a changed current directory really creates its files and the "empty" folder there. Then the comment gets updated to match.